Saving the HUD layout or the custom skin name can destroy the game's own HUD file. When that file is larger than the launcher is willing to read, or is valid JSON nested deeper or holding more values than the launcher accepts, the save treats it as empty and writes a fresh file over it. The game's modules and settings are lost. One way to get there today is a huge skin name. The game's file should survive such a save intact, and skin names should have a sensible length limit.

Today both writers, `save_hud_layout` and `save_custom_skin_name`, start from `working_root`. It calls `read_hud_file`, which returns nothing whenever the file is missing, unreadable, past `kHudFileCap`, not UTF-8, or not JSON. Anything other than a JSON object falls through to an empty object, and the writer then writes its result over the file. For broken JSON or a non-object root that is fine, because there is nothing usable to keep. For a file refused only because of a bound of ours, it is data loss. That covers a file past the cap, or JSON past the depth or value-count bounds of `json::parse_value`, and either may be complete JSON the game wrote. A skin name of a few MiB is enough to push the file past the cap, and the next HUD save then wipes it.

I don't want to raise the cap or loosen the JSON bounds; they exist for a reason. I also don't want to refuse every write while such a file is present, because the user could never save a layout again. Instead, before writing from empty, I set the file aside through `fs::set_aside` with `time::now_unix_millis()` as the stamp, giving "<name>.corrupt-<stamp>", and then write fresh. If setting it aside fails, `working_root` returns an error naming the path via `path_text`, and nothing is written. That means `working_root` becomes a `Result<nlohmann::json>`, and both callers take it with `QX_TRY`.

To tell "refused for our bound" from "refused for what it holds", I need the read result itself, so `working_root` calls `fs::read_file_capped` directly and `read_hud_file` goes away. A new helper, `past_read_bounds`, handles two cases:
- If the read failed, it checks whether the path is a regular file whose size exceeds the cap. That also covers a file that grew past the cap while being read.
- If the read succeeded, it asks `json::check_value_text` whether the text breaks the depth or value bounds.

Files that are broken JSON, invalid UTF-8, or a non-object root keep today's behaviour: they count as empty with no copy kept. A read failure on a file within the cap, for example a permission problem, also still falls through to empty. I'm deliberately not widening the set-aside to those cases here.

The other half is the skin name itself. `profiles_save_skin` now runs `db::check_skin_name` before touching the profile or the file, so a name alone can no longer push the file past the cap. That check comes from a length helper in the db validation code, with a 64-character limit. The same helper also yields bounds for server addresses, hotkeys and the download loader, and the version download switches to `check_download_loader`. Both new includes are needed: error texts for `path_text`, and time for the stamp.

Tests should cover three bound cases: one byte past the cap, nesting too deep, and too many values. Each must still be accepted by `json::accept`. For each, both writers should produce the fresh file, and the folder should hold exactly the HUD file plus one ".corrupt-" sibling whose bytes match the original exactly.

The "unusable files count as empty" test should drop its past-cap case and assert that no sibling appears. Another test should make setting aside impossible, for instance with a path so long the aside name exceeds the maximum path length, and check that the writers fail and leave the file untouched. At the call level:
- A 65-character name and a 5 MiB name are refused with "The skin name must be at most 64 characters long." and the file is left unchanged.
- A 64-character name is saved.
- A game file grown past 4 MiB is kept beside the new one on the next HUD save.